The station forgets everything between runs. Each time it starts, the windows come back at default positions, and every save dialog opens in the same fixed folder, whatever folder the user picked last time. The station should remember where each window was and, for each kind of file, the folder it was last saved to. It should keep this alongside the station's own files, so an operator does not have to rearrange windows and browse for folders after every start.

Right now main builds the dialogs with a bare RealDialogs, which holds no memory. Its saveFile starts from the dir it is given plus the suggested name. StationDesk is constructed without any store for window geometry. I want one QSettings per station, in INI format, so it can be read and lives with the station's other files. I name it gsmstation.ini and put it in the folder that ProgramFolder::choose resolves from the home option, falling back to the application directory. Storing it in the registry or the user profile would mix together stations that run from different folders. main owns the settings object and passes a pointer to RealDialogs and to desk.keepPlaces, so one file serves both purposes.

In RealDialogs, saved folders are keyed by the suggested name's extension, or "any" when there is none. A saved folder that no longer exists falls back to dir. A cancelled dialog records nothing. The settings object must outlive the desk and the dialogs. It is declared before both, so it is destroyed after them. ConsoleDialogs gets no settings. Tests should check two things. A second save of the same extension starts in the folder chosen the first time. A deleted folder falls back to dir.